The edition tool can show a venue's details, but it cannot say whether a venue is open at a given moment the way the guide would say it. When I check an edition's opening hours I have to run the app and wait for the right hour. I want `show open VENUE_ID`, optionally with `--at YYYY-MM-DDTHH:MM` in the edition's own local time, to print JSON with the state (open, closed or unknown), when it next changes, the guide's exact sentence, the raw hours and the time zone used. A malformed expression should come back with its error.

Today `show` knows settings, categories, introduction, venues, search, details, near and theme. `details` dumps the raw columns from `SQLDAL::getVenueDetails`, including the opening-hours text, but nothing evaluates that text. The `--at` option always expects a LAT,LON position for venues and search. There is no way to ask whether a venue is open at a chosen moment in the edition's time zone, and that is the question an editor has when checking hours.

I don't want to write a second interpreter for the hours. The guide already has `OpeningHours::at`, which takes the expression, a moment and a `Place`, and the new `OpeningHours::stateText`, which gives the sentence the guide shows ("Closes in N min", "Closed · opens …", "Open 24 hours"). If the tool calls the same code, it shows exactly what a reader would see. For the zone I use `OpeningHours::placeOfZone` with the settings' `infoTimeZoneId()`. That function falls back to the system zone when the id is empty or invalid, and it fills in the region. I then add the venue's latitude and longitude from the details row, because some rules probably depend on sunrise and sunset. Reading the settings goes through `readerSettings()`. I reset the DAO factory before and after that read so the settings lookup doesn't leave state behind for the catalog queries. That is probably needed, and I should confirm how `readerSettings` uses the factory.

Next, the flag. `--at` already means a position. I could pick a new name, but `--at` reads naturally for a time, and the preview shell's `--clock` uses the same yyyy-MM-ddTHH:mm form. So inside `parseOptions` I treat `--at` as a time only when the command, the first word, is `open`, and I validate it with `QDateTime::fromString` against that one format. A missing value parses as an empty string, which is invalid, so it gets the same error text with an example. Venues and search keep their position meaning unchanged.

On the moment itself: with no `--at` I take the current time converted to the edition's zone. With `--at` I build a QDateTime from the given date and time in that zone, so the time means wall-clock time there and not on my machine. A local time that falls in a daylight-saving gap gets whatever Qt resolves it to, and a test around a change date should show what that is. If the venue has no hours, I skip parsing and use a default `State`. I still need to check that its default kind is Unknown. If `at` fails, the JSON keeps state "unknown" and adds `error`. The name table open/closed/unknown is indexed by `state->kind`, so I must verify that the enum order in the header is Open, Closed, Unknown. `changes` is printed in the same local form, or null.

Several other places need to change. `open` goes into the argument-count table with one argument. `unknown()` gets the same venue-id existence check as details, with the id range in the message. The usage string lists the new command. The "needs a venue id" message takes the command name so it fits both commands. Details output stays the same, only re-wrapped.

Tests should cover a venue with known hours: one time where it is open, with a change time and sentence; one where it is closed; and one just inside the 60-minute countdown. They should also cover empty hours giving unknown, a broken expression giving `error`, a malformed `--at` being rejected, an unknown id being reported, `--at LAT,LON` still working for venues and search, and the time zone being reported from the settings or from the system fallback.